The editor's Image menu entry currently does nothing when clicked. Users want it to open a dialog for choosing and describing an image, then insert the resulting markup at the cursor in the editor. Without this, images have to be typed into the page by hand.

Right now Edytorek_GRafikaClick is an empty handler that only carries a comment saying the image dialog isn't part of the program yet, so the menu item is dead. The neighbouring handlers, like the one for links, probably follow a pattern: build a dialog, run it modally, and on acceptance push its text into Edytorek with setSelText. I'll do the same here, so the image markup replaces the current selection or lands at the cursor, like the other insert actions.

The dialog needs a way to pick a file. Instead of letting it open its own file picker, I'll pass it a callback that forwards the filter string to the creator's existing WybierzGrafike. That keeps file choosing in one place and makes the dialog testable with a stubbed chooser. The dialog class and its header are new work and need an include. If the user cancels, the editor must stay untouched. A test should check that an accepted dialog inserts exactly ImageFragment and that a rejected one inserts nothing.